When the refinement ends on its last step, Levenberg-Marquardt sometimes reports convergence at points that are not minima. This happens in cases such as a high-frequency sine on a line, or a growth rate at 0 beside another. The fit should report success only when the point it returns really is a minimum. It should not lean on stale evidence carried over from the point before the step.

Today, when `step` takes its last step, it copies `trialValues_` into `out_.values` but leaves `out_.jacobian` as the one from the point before. `run` then stores that point's factors in `out_.factors`. The justification in the comment is that the step moved the model by less than a billionth. That argument does not hold for the gate. The step's linear residuals are orthogonal to the old Jacobian by construction, whatever the slope at the new point is. So the old Jacobian will always look like evidence of a minimum, even where the gradient at the new point is not small.

I could evaluate the Jacobian at the new point inside the refinement. The simpler and more honest option is to leave `values` and `jacobian` empty after a last step, so the gate computes its own at the returned point. `run` must then keep the factors only when the Jacobian is non-empty, because factors for a Jacobian we no longer hold would be misleading. The `MethodEnd` comment needs to drop the note about the stale Jacobian. The test should re-run the seeds and indices that once ended wrong and check that neither method claims anything false.